The tag strip's per-tag file counts depend on a global lookup of the main window's list panel. This hidden dependency ties the tagging panel to the application's window registry. The counts should come from the list that belongs to the same window, so the strip works wherever it is hosted, and tests can reach panes through their frame instead of globals.

Right now TagPanel's CountText and UpdateCounts call a file-local Model() helper. That helper calls the global GetListPanel() and returns the list's FolderModel, whose tagFileCount CountText then reads. To do this, TagPanel has to include app/MainWindows.h, FolderModel.h and ListPanel.h, and the tagging layer ends up reaching up into the app and file-list layers. PaneMediator already holds both panes in m_panes, so it is the natural place to connect them.

I'll give TagPanel a counts callback, a std::function<int(int)>, with a setter that stores it and calls UpdateCounts. "No numbers" stays exactly what "no model" meant before: when no callback is set, CountText returns empty and UpdateCounts returns early. The mediator's constructor sets the callback only when both tags and list exist. The lambda captures the ListPanel pointer and reads GetModel() on each call. That assumes the list outlives the strip, which probably holds since both belong to the frame, but I should check. Tests that used the global getters switch to the frame's accessors. A test should check that the badges show the list model's counts.